When every connection place on the file server is taken, a new connection is refused at once, even when most of the open connections have asked for nothing. A few sockets opened and left silent can therefore keep real players from downloading the files they need. When the server is full, a newcomer should take the place of a connection that has sat longest without a download under way. A download in progress must never be cut off to make room, and the per-address cap must still hold.

Today the network-connection filter in `OnCallback` does one thing: it asks `m_Limiter.Admit` with the accepted socket and the peer's address text, and refuses the connection when that fails. Once admitted, a connection only keeps its address in `m_ConnectionAddress`, and the limiter's place is handed back when the wsi is destroyed. The server knows nothing about what each connection is doing, so it cannot tell a busy download from a socket that connected and then went silent. The idle time-out does close silent sockets in the end, but until then they hold places that players need.

I want the server to make room only when it is actually full. If `Admit` fails, I check whether the newcomer's own address is at its cap first. If it is, I refuse it as before, because one address should not be able to push out others. If it is not, I close the longest-idle connection and try again. For this I replace the address map with a small per-connection record, `tConnection`. It holds the address, a last-request stamp, a flag for a file transfer under way, and a flag for a connection already marked for closing. For the stamp I use a counter, `m_ullRequests`, and not a clock. I only need to order connections, and a counter that rises with every event gives that without any time source. The stamp is set when the client is instantiated, on each HTTP request, and when a file completes. The serving flag goes on when serving a file starts and returns 0, and off on `LWS_CALLBACK_HTTP_FILE_COMPLETION`.

`CloseLongestIdle` skips connections that are serving or already closing, and picks the one with the smallest stamp. It returns false when no connection can be chosen, and the newcomer is then refused. I do not close the chosen wsi on the spot. We are inside another socket's filter callback, so I mark it as closing and have lws kill it asynchronously with `lws_set_timeout` and `LWS_TO_KILL_ASYNC`. Skipping connections already marked closing matters. Without it, a burst of newcomers would all pick the same victim, and each would think it had made room.

Because the victim is only torn down later, its place in the limiter is still held when I retry. So the second `Admit` call passes the number of connections now closing, which lets the limiter count those places as about to be freed. The limiter needs that extra parameter and an `IsAddressFull` query; that part still needs a look when I change it. Because the place is released only in `LWS_CALLBACK_WSI_DESTROY`, the count of closing connections falls on its own once each victim goes. `MayReadMetrics` and `StartServer` just move over to the new map.

There are cases to keep in mind. Metrics responses are not marked as serving, so they can be chosen, but they are short. A connection counts as serving only for file transfers that have started; a request still being parsed counts as idle, with its fresh stamp. If every connection is downloading, the server refuses the newcomer, which is the intended trade-off. The header comment must say so.

The test should set a cap of four. It opens one download of a large file that it does not read yet, so the transfer stays under way, and three sockets that never send anything. A player's request should still get a 200. After that, the stalled download must still deliver the whole file and its header, which shows that eviction took a silent socket and never the transfer.